The GUI source does not match the project's formatter output. The SkinColours table in the screen GUI file pads its pairs with a column of spaces one wider than needed. The focus-order array in ScreenGui::moveFocus breaks its initializer at a point the formatter would not pick. The skin class header also has several override declarations running past the column limit. Running the formatter therefore produces noise diffs, so these spots should be brought in line with no change in behaviour.

Right now the SkinColours initializer in the screen GUI is aligned as a two-column grid, but the padding after the first entry of each row is one space wider than the longest first entry needs. The formatter would close that gap. In ScreenGui::moveFocus, the order array lists startButton, resumeButton, optionsButton, exitButton on the first line and leaves musicCheckBox and doneButton on the continuation. The formatter prefers a balanced three-per-row layout with aligned columns: startButton, resumeButton, optionsButton, then exitButton, musicCheckBox, doneButton. In the skin header, draw3DWindowBackground, draw3DTabBody and draw2DRectangle have parameter lines that are too long and need rewrapping.

I'll apply exactly what the formatter emits rather than hand-tuning, because any hand layout would just be reverted on the next run. The main risk is accidentally changing content. The order of elements in the focus array matters, since moveFocus walks it top to bottom to decide the next control, so that sequence must stay identical. Every colour value and EGDC_ key in the table must stay the same too. The override signatures must keep their parameter types and order. There is nothing new to test. A formatter check over these files should come back clean, the build should still pass, and existing keyboard-focus and skin-colour behaviour should be unchanged.